QDoubleSlider still connects the inherited valueChanged(int) to its own setValue(int) by string name. It is one of the last string-based connections left in the widgets. It should become a compile-checked connection so that a renamed or mistyped signature fails at build time instead of only warning at runtime. Keyboard and page-step moves must still be reported as double values.

Right now the constructor ties valueChanged(int) to setValue(int) with the SIGNAL/SLOT macros. The comment explains why: both names are overloaded. QDoubleSlider declares its own setValue(int), which hides QAbstractSlider's, and it probably has a double valueChanged as well. That overloading is also why a plain member-pointer connect won't compile as written. I want the pointer syntax anyway, like the switch button, checkbox and presenter code is getting. So I name the signal through &QAbstractSlider::valueChanged, which picks the inherited int signal, and choose the slot with qOverload<int>(&QDoubleSlider::setValue).

The behaviour this wiring exists for is that integer moves made only through QAbstractSlider still come out as doubles. I'll add a test for that. On a 0.0–1.0 range with page step 2500, a page-step-add action followed by a single-step-add action should emit the double valueChanged exactly twice, with 0.25 and then 0.2501. That pins down the emit count and the scaling.